The dispatcher looks up TCP connection resources by channel name, both for the message-journal check and on a cache miss, while receiver threads keep adding and removing accepted connections. Today those lookups are not coordinated with that churn, so a send or a journal check can race an accept or close. Lookups should stay consistent while connections come and go.

In `msgJournalEnabled` and in the miss path of `findTcpConnRes`, the dispatcher calls `m_resManager.getTcpConnRes(name, &res, false)`. Elsewhere the resource manager is starting to take `m_tcpRegMutex` around the TCP connection store, for example in `getTcpConnResSize`, because accepted connections are registered and dropped on the receiver threads. The third argument probably selects whether the lookup takes that registration lock. Passing `false` then lets the dispatcher walk the store while a receiver thread changes it. I will pass `true` at both call sites rather than add my own locking in the dispatcher. That keeps the lock owned by the resource manager, so there is one discipline for the store. The same switch is needed in `findMaskFunc` and in the test that reads a record back after a channel update. The lock covers only the lookup itself. Reading `res->regParam` or a cached pointer after the call still depends on how records are retired, and that needs a look. While here, the send-error log in `tcpDirectSend` will use `getFdForLog()` instead of `getFileDescriptor()`, probably because that accessor is meant for logging a socket in any state.

A test should run `findTcpConnRes` and `msgJournalEnabled` against a name while other threads accept and close connections. It should check that the lookup returns either a valid record or an error, and never a torn result. It should also confirm that an uncontended lookup still finds a freshly registered connection, as the channel-update test already expects.